The Python-facing functions of the native extension declare their signatures only as human-readable strings. Nothing machine-readable records their parameter and return types, so no accurate type stubs can be produced for editors and type checkers. Every bound function, including the math label functions add_math, measure_math and math_unknown_commands, should expose typed signatures and show real values in place of elided defaults such as the "..." for color.

Right now each CVX_FUNCTION carries a name, a text signature such as "($self, x, y, text, size, color=..., font=\"body\")", a docstring and a body. The body parses its arguments with args.get_all into locals and hard-codes defaults. In add_math the default colour is written inline as {0, 0, 0, 255}. The text signature says nothing about types, and the "..." for color cannot be turned into a real stub value. I am adding a C++ function-type argument to every CVX_FUNCTION, placed between the text signature and the docstring. For add_math it is void(double, double, std::string_view, float, scene::Color, FontKind). For measure_math it is std::array<double, 3>(std::string_view, float, FontKind). For math_unknown_commands it is std::vector<std::string>(std::string_view, float, FontKind). Describing the types in C++ lets the macro check and generate stubs from them, which hand-written annotations in the text signature would not allow.

The elided colour default needs a concrete value. I am adding CVX_ELIDED_DEFAULTS(add_math), which sets "color" to kTextColor. The body also initialises color from kTextColor, so the stub and the runtime draw on one constant and cannot drift apart. add_text in the text module needs the same treatment. Probably the other modules need the signature argument too, since the macro is shared. A test should check that the generated stub for add_math shows the color default with kTextColor's value, and that calling add_math without color still draws opaque black.